The customer test scene always loads "garden" sublevel 1, and any content passed in its options is overwritten by the built-in pictures. Helpers for seating a customer at a waiting chair and for comparing a trace to a golden file exist only inside the customer state tests. Tests in other spa folders need these same tools: choose the level, add their own content, seat customers, and check golden traces. Today they would have to copy the code.

Right now CustomerScene::Start takes only the harness options. It appends the testkind animations and the treatment images to options.content, then hard-codes StartLevel("garden", 1). Content a caller supplies ends up ahead of the built-in entries. Whether a later entry with the same path replaces an earlier one depends on the harness, and that still needs a look. I'll move the caller's content aside first and append it after the built-ins, so a test's own files come last and are written over the defaults. I'll also add level and sublevel parameters, defaulting to "garden" and 1, so existing callers keep working unchanged.

The customer state tests define a SeatedCustomer helper (target the first free WaitingChair, start the visit, run until the customer has a station). They also have a free ExpectGoldenTrace that hard-codes the customers/golden folder. I'll move both onto the scene as AddSeatedCustomer and a static ExpectGoldenTrace that takes a folder argument. The old helpers become thin forwarders, so the existing golden files still resolve to the same paths. The golden function uses GTEST_SKIP and ASSERT_TRUE, so it has to return void. It also needs cstdlib, fstream and sstream moved with it.

Tests should check three things: supplied content comes after the defaults, a non-default level loads, and the existing customer golden traces still match.